The fuzz replay tool reads crash inputs through a stream that can stop silently on a read error, or accept a directory, and then runs the fuzz target on partial or empty bytes. A replay should use a file's exact full contents, or fail loudly with "cannot read".

Today ReplayFile opens the path with std::ifstream and only checks that the open succeeded. It then drains the stream through istreambuf_iterator into a vector. That iterator stops at the first failure and looks the same as end of file. So a read error mid-file feeds a truncated input to LLVMFuzzerTestOneInput and returns 0. A directory may also pass the open check and replay as empty, depending on the library. The other hand-rolled readers in the tree are moving to platform::ReadWholeFile, which reports a status instead of quietly stopping. I'll use it here too rather than bolt error checks onto the stream loop.

Fuzz inputs have no natural size limit, so I pass SIZE_MAX as the cap. I treat anything other than kOk as the existing "cannot read" path with exit code 1. The buffer becomes a std::string, so fstream, iterator and vector give way to string and the file_io header. I still need to confirm that an empty regular file comes back as kOk, since empty inputs are legitimate corpus entries. A test should pin that down, along with byte-exact replay of a regular file and a nonzero exit for a directory or missing path.